The couch frame step retires expired rumbles, polls both pads and runs the step inline, next to the renderer. That pad-facing half cannot be tested without a renderer. It should be reusable on its own and should also play each rumble request on the pad of the player it names.

Today `couch_frame_step` calls `demo.pads.retire_rumbles()` and then `poll_pair(!demo.play.rival)` to get two `PadSnapshot`s. It passes those to `couch_step` with the sensitivity slot from `racer_sensitivity_slot`. Because this sequence lives in a function that also takes a `Renderer` and rebuilds map props, nothing can check the pad ordering or the rumble forwarding without a GPU path. I will move that sequence next to `couch_step`, as a function that takes `CouchPlay` and a `PadSource`. It retires, polls, steps, and then calls `pads.rumble(player, strength, duration_ms)` for each entry in `outcome.rumbles`. `couch_frame_step` then calls it and keeps only the renderer work and the pending action. I am not folding this into `couch_step` itself, because that function's snapshot-in form is worth keeping for pure tests.

I still need to check whether anything after this point in `couch_frame_step` already forwards `outcome.rumbles`. If it does, that has to go, or the rumbles play twice. Polling is still gated on `!play.rival`, and the rival's racer makes no rumble requests. A test with a fake `PadSource` should pin the order (retire before poll), the rival flag passed to `poll_pair`, and one rumble call per request carrying the right player, strength and duration.